Two tests check how many accessible-name changes an open sends, and each keeps its own copy of the same three steps and of the 40-name limit. The copies can drift apart. One shared definition should serve both tests, so they always check the same steps against the same bound.

Right now this test and the desktop one each declare an anonymous struct array of steps. The steps are the open of the sample, the open of the same file again, and a new project, each with a `newProject` flag. Each test also defines `kMostNameChangesPerOpen = 40` with nearly identical comments. Nothing ties the two copies together. A step added to one, or the limit tightened in one, silently leaves the other behind.

I'll move the steps into a shared `OpenNameSteps.h` as an `OpenNameStep` type with `what` and `newProject`, plus a `kOpenNameSteps` table. The limit goes there too, since both loops presumably compare against it. Both files include that header and loop over `kOpenNameSteps`. `SCOPED_TRACE(step.what)` and the `newProject` branch stay unchanged. The new-project step is the edge case: its `newProject` flag must stay set, or that loop would run an open instead. Each test should still report per step and fail past the limit. The other tests that build a Works project by hand get the same treatment through `SaveWorksProject`.